Comparing an EEPROM against a file only reports how many bytes differ and where the first one is. The user can't see which bytes differ without reading the chip again and comparing by hand. When a compare finds differences, the chip's contents should be shown in the editor with the differing bytes marked and the cursor on the first one. The user should be asked before the current document is replaced.

Today ChipSession::compare hands the image to compareWith. compareWith calls readQuietly for just the range from offset to offset plus the image length, into a local buffer. It compares that buffer and then discards it, so the caller only gets the ChipResult. To show the differences, the UI needs the chip's bytes. Reading the chip a second time would double the wait and could disagree with what was compared. So I'm adding an optional QByteArray *wholeChip parameter to compare and compareWith, defaulting to nullptr. When it is set, compareWith reads the whole chip, from 0 to chip.size, into it. It then takes the compared slice with mid(offset, length). Passing the whole chip lets the editor show every address and not just the overlap. When a file is shorter than the chip, the slice still lines up.

Verify-after-write passes nothing, so it keeps its narrow read. SpiSession gets the same parameter, and its headers need updating. Checks on the range still run before the read. A failed read still goes through readBackFailed. A test should pin down that the slice equals the narrow read at a nonzero offset, and that wholeChip ends up exactly chip.size bytes long.